When a PLC section or its communication thread can't start, the server only sets the exit state, or calls exit(1) on an allocation failure. A supervisor can't tell a failed start-up from a normal stop. Any start-up failure should stop the already-started objects in order and make the process end with status 1.

Today four start-up failure sites set commobj_state to 3 directly. That covers InitCommObject failing, pthread_create failing in RealizeCommObject, and the NetComm allocation or InitNetComm failing. The shutdown that follows looks like an ordinary signal-driven exit. One site, a failed CreateCommObject in StartPlcSections, calls exit(1) instead. That skips the orderly end of objects that are already running. A failing ReadPlcConfig is probably ignored altogether. I want one process-wide flag that records "start failed", next to commobj_state in the globals header. A single helper should set both the flag and state 3, so no site can forget one of the two. Making the flag atomic matches commobj_state, since worker threads can set it.

Every site that sets commobj_state to 3 after a start-up failure switches to the helper. Both failure paths in StartPlcSections break out of the loop instead of exiting. The signal handler keeps setting only commobj_state, because a signal stop is not a failure. Main probably still needs to return 1 when the flag is set, and that needs a check. A test should confirm that calling the helper leaves both values set. Another test should check that a section failing after others have started ends with status 1, while those others still stop. ResetGlobalSettings may need to clear the flag for tests. That needs a look.